When a code row calls a library command, the row's prompt shows only the command's name unless the host has plugged in a describer, and in practice nothing supplies one. The prompt should show the library's own description of the command, including its call format, whenever that library is loaded.

Right now CallDescriber takes an optional CommandDescriber pointer, which Page holds and receives through SetCommandDescriber. When that pointer is null, a library callee falls back to a four-space-indented command name from LibraryLookup. The description text actually lives in the library records, so the pluggable interface is a needless indirection. I'll drop CommandDescriber, the setter and the member. Instead, CallDescriber builds a ProgramDescriptions from the model and asks CommandDescription for the library and command. I keep the name fallback for when that returns empty, which probably means the library isn't loaded. CodePrompt and ParameterRowPrompt both construct CallDescriber and need the new constructor. Any callers of SetCommandDescriber elsewhere still need a look.

The test goes in the page fixture's prompts test. It finds the 置随机数种子 row, resolves the command index through the core library loader, and checks that the description starts with the 调用格式 line for a no-return-value call. Then it pins Page::Prompt on that row, column 0, to equal CommandDescription exactly.